The property-map and gradient-trajectory routines fetch their plane, model, post atoms, output file names, map definition and trajectory settings from program-wide stores on their own. That makes them hard to drive from anywhere except the MAP dialog, such as benchmarks or tests. The dialog's Start should hand them exactly what to read and write, and the results and listing output should stay the same.

Today run_grid_map calls compute_property_map_outcome(code, &count), and that function reaches for map_definition(), map_frame(), current_model(), map_post_atoms() and run_settings().output_files itself. write_map_extremes_listing() reads map_definition() again. trace_gradient_trajectories(code) does the same for the frame, trajectory_settings(), the definition and the model. The post atoms are read deep inside atom_plane_coordinates and plane_atom_list. So whoever runs a map is bound to whatever those globals hold at that moment. The dialog does not say what the map is over. I want the dialog to build the inputs once and pass them in.

I'll add a small helper, current_map_job(), in the dialog. It gathers the frame, pointers to the model and post atoms, and the two file names into a MapJob from the loader's map_stores header. It gets passed along with map_definition() and, for trajectories, trajectory_settings(). The definition goes in as a mutable reference because the map computation writes map_min_value and map_max_value back. The extremes listing now takes that same definition, so I read it before calling write_map_extremes_listing. The frame was already copied by value so that a plane calculated meanwhile doesn't move the map. Keeping it in the job keeps that. The benchmarks need the same treatment, with a local map_job_of_stores. A test should check that the map and post files, the extremes and the trajectory output match the earlier behaviour.